Surface routing exists as a model, but the application never steps it. Switching on its control file section either is refused as unavailable in this build, or, once the model can be created, leaves it never advanced through a time step. The direct runoff the soil produces should be routed over the surface within each sub-step, in step with the soil, evapotranspiration and groundwater models, before channel routing takes the step's runoff.

The time-step driver now runs the soil, evapotranspiration and groundwater models in a fixed order. It begins the unsaturated zone, then evapotranspiration, then groundwater. In each of the `sub_steps` iterations it runs unsatzone, evapotranspiration, groundwater and special output. After the loop it finishes snow, computes the drainable pore volume, calls `FinishSoilStep`, then finishes evapotranspiration and groundwater. Routing comes last. Surface routing has no place in this sequence. Its documented life cycle is BeginStep once per step, RunStep per sub-step, then FinishStep. It reads "directflow" from the unsaturated zone, so each call has to come right after the matching unsatzone call: BeginStep after `unsatzone->BeginStep`, RunStep after `unsatzone->RunStep` inside the loop, and FinishStep after `FinishSoilStep`. That way it sees the soil's state for the current sub-step.

The model is optional and only exists when its section is on, so every call must be guarded by a null check on `surface_routing`. Its RunStep is collective under MPI, so the guard must resolve the same way on every process. It does, because whether the model is created depends only on the control file. The driver file also needs the model's header. Creation, tracers, flushing and release are handled in the other files. A test should check that with the section off the results do not change, and that with it on Qg does not depend on the process count.